Opening another program, or closing the editor, drops unsaved message changes without any warning. Corvane should first ask whether to save the messages, with Save, Discard and Cancel, so a user does not lose work by accident. Cancel should leave everything exactly as it was.

Right now StandardSaveDialogs only does two things. It asks for a program path through the platform save dialog, and it shows a warning box when a write fails. Nothing asks a yes/no/cancel question, so Form1 can replace or close a changed program with no prompt. I want the question box to sit behind the SaveDialogs interface as an askSaveBeforeLosing that returns Save, Discard or Cancel. That way the test fake can record the question text and give back a canned answer, and Form1 never touches QMessageBox directly.

In the real implementation I keep the box setup in a static setUpSaveQuestion. It sets the "Corvane" title, the Question icon, and the Save, Discard and Cancel buttons, with Save as the default and Cancel as the escape button. A test can then check that setup without calling exec. Closing the box through the window's close button, or any result that is not Save or Discard, should count as Cancel. Form1 also needs a shared confirmation step for both open paths and for closeEvent. Save has to report success or failure, so a failed or abandoned save does not go on to throw away the work. Tests should check the exact question text and that Cancel leaves the shown state unchanged.